File command outputs, the masked and unmasked copies, are written by truncating and rewriting in place. A crash or full disk can therefore leave a half-written file, and a link at the output name is followed. Outputs should appear whole or not at all. A write failure should be reported as an error, not silently dropped.

Today this file has two helpers. One is write_all, which loops over write. The other is write_whole_file, which opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes into it, then reports close errors and write errors. Because it truncates first, a failure partway through leaves a damaged file. Settings already avoid this with their own sibling temp file, fchmod, fsync and rename sequence. I will move that sequence into a shared replace_file helper. Settings and write_output will both call it, and write_whole_file can go, along with its fcntl and os_error includes. I keep write_all here because replace_file probably still needs it. I still need to check for any other callers of write_whole_file.

write_output now has to turn the returned error number into a failure through replace_error_text. As a result, mask_path and unmask_path return errors where they used to return the masked text without outPath. The tests should cover several cases. A directory at the output name should fail with "Is a directory (os error 21)". A symlink back to the input should be refused by name and leave the input unchanged. An existing file's permission bits should be kept on the new file.